The sale's environment today is one broad interface. It hands out writable references to the run's state, such as a modifiable reference to the NFC-e mode, so any class can change that state without anyone seeing it happen. The interface is being split into small ports with explicit reads and setters. This companion-module order closing still writes the NFC-e mode through the old reference. It has to work through the till's state port instead and behave exactly as before.

Right now the order-closing routine binds `int &modoNFCe` to `m_tela.ambiente().modoNFCe()`. It saves the current mode and overwrites it through that reference with the order's choice (1 when `p.nfce`, else 0). When the "ModuloNFCePorForma" marker file exists in the program folder, it instead sets 1 if any payment's `tipo` differs from 1. It then presses the closing button and writes the saved value back. With the environment split into ports, `modoNFCe()` now returns a plain int by value, and a separate `setModoNFCe` does the writing. The reference no longer compiles, so this code has to change with the interface. I'll take the till port (`CaixaVenda`) from `m_tela.ambiente()`. This probably means `ambiente()` on the screen now answers that port, and that still needs a look.

I'll compute the order's mode into a local `modoPedido`, including the marker-file override, and set it once with `setModoNFCe` before `enter(painel->bt_confirmar_fechamento)`. Afterwards I restore the saved `modo` the same way. Mutating a local and calling the setter once keeps the state visible to the closing identical to what it was before. The restore happens right after the enter call, next to `ImprimeCupomModulo = true`. If the closing throws, the mode is not put back, and that was already true with the old code. A test should close an order with NFC-e requested and one without, with and without the marker file, and check both the mode seen during closing and that the original mode is back afterwards.